The inspector can show at most 100 thumbnails. Every file past the hundredth gets no picture. Each thumbnail is also built from a copy of the whole frame held in memory, which gets costly with large frames. The pictures themselves look wrong too. A minified thumbnail blends its opposite edge into the border. A magnified one smears small images instead of showing their real pixels.

I want every opened file to have its own thumbnail, however many files there are, built by reading the file when it is needed. Thumbnails should draw like pictures: clean edges, smooth when shrunk, sharp blocks when enlarged.

Today the binding keeps a fixed table of 100 slots indexed by work_t::index. Init, Create and Dispose take that index, and any index outside 0 to 99 touches nothing. Create runs pixconv over the header's first image element, using the bytes already loaded (the length argument), and uploads the result. The shared upload helper gives every texture linear min and mag filters and leaves wrapping at the default repeat. So files beyond slot 99 simply get no texture. Every work also has to carry its whole file in memory for the conversion, and the workset now keeps only the header and user block plus a file_size. Sampling has two flaws. Repeat wrapping lets a minified edge pull in the opposite edge, and linear magnification blurs a 3×2 image into mush.

The fix I want removes the slot table entirely rather than enlarging it. A bigger table would only move the limit. Instead the texture name itself becomes the handle: Create takes a path and the decoded header, builds the thumbnail from the file, uploads it, frees the pixels and returns the name. Dispose takes that name back. The binding still has to delete leftover textures on Shutdown, so it keeps a growing list of live names. Upload is split out so a caller, or a test, can hand over ready-made pixels. The thumbnail module's structure, holding width, height and pixels, replaces the local slot struct.

For sampling, I extend the upload helper with a flag rather than writing a second helper. The font keeps its linear filters. A picture gets clamp-to-edge on both axes, LINEAR_MIPMAP_LINEAR minification with generated mipmaps, and NEAREST magnification. The caller's 2D binding must still be restored, as before.

Edge cases follow from these choices. Dispose of 0, of a name never made here, or of the same name twice must do nothing, and must never delete another thumbnail. Create must return 0 for a missing path, for a directory, and for headers with sizes like 0 × 2, 3 × 0, 0x80000000 × 1 or 1 × 0xFFFFFFFF, all without leaving a GL error behind. A thumbnail with no pixels uploads as 0.

In the tests, the local create() helper now goes through thumbnail_make_from_memory and the upload, and can hand back the pixels it produced so they can be compared. The slot tests give way to tests that pin down the new behaviour:

- Disposing unknown names, or one name twice, is harmless and leaves other textures alive.
- A thousand creates give distinct live names, with the 100th, 150th and 1000th included.
- Level 0 holds exactly the thumbnail's pixels, and level 1 of a 3×2 image is 1×1.
- The caller's binding survives the upload.
- The four sampling parameters read back as set.
- Create from a real temporary file matches the in-memory pixels but is a new name.

The no-converter case in the pixel test now uses descriptor 7 (chroma) instead of 6. Presumably luma is no longer a blue-fill case, so I use a layout that still shows the blue fill. The drawing helper switches the same way.

Finally, I want a rendering test that proves clamping on screen rather than only through a parameter read. I use a 64×64 black picture with a white right column and bottom row, drawn at 45 pixels. Its left column and top row must stay black, which repeat wrapping would break. The right column must still show. The header comment, the declarations and the comment at the top of the binding have to describe one texture per file instead of slots.